The main frame keeps its command-bar layout through Qt's framework settings, under the "Marrowby Design" / "Kerfwell Plus Solo" profile. The window placement is leaving that store for the program's own profile file, and the frame should do the same so both are read and saved together. Right now the toolbar layout would stay behind in the framework settings while the window position moves, so the two could fall out of step. Tests that check what the last run saved would also need to read two different stores.

CMainFrame currently builds a QSettings object through its anonymous Profile() helper. It reads the KWLS_CommandBars value in OnCreate and passes it to restoreState after the menus and toolbar are built. SavePlacementAndLayout writes saveState() under the same key, right after SaveWindowPlacement. The window placement code is moving to the shared profile functions: ReadProfileValue and WriteProfileValues over a "5.0" section, with values stored as text. If the frame keeps calling QSettings, one shutdown writes two separate files. Any test that resets the profile only clears half of what the program saved.

The frame should not put the raw QByteArray into the profile itself. I'll call LoadCommandBarLayout and SaveCommandBarLayout from the profile module, so the encoding of the binary layout lives in one place beside the other profile code. The frame then no longer needs the key constant, the Profile() helper or the QSettings include. The order in OnCreate does not change: the bars must exist before restoreState. A profile with no stored layout should probably give an empty byte array. restoreState rejects that and falls back to the default layout, which is what a first run sees today.

Other changes go with this. The test helper that reads stored profile values now answers KWLS_CommandBars through LoadCommandBarLayout and reads every other key as "section/key" from the profile file. The placement test writes Profile.ini directly. A test should show that the layout saved at shutdown comes back on the next start. It should also show that it lives in the same file as the WPNorm* entries.